When the reader works over a memory-mapped file, a lookup in its text cache can compare new text against a cached entry whose bytes sit in pages already handed back. That comparison faults those pages back in, which undoes the point of dropping them and raises memory use. The cache should leave dropped pages untouched.

In `Tokens`, a mapped input is released behind the read position with `madvise(MADV_DONTNEED)`, and `dropped_` records how far that has gone. `Reader::sharedText` hashes the incoming view into a slot of `textCache_`, and if that slot's `raw` is non-null it compares `raw == v`. `raw` points into the mapped text, so when it lies below `text_.data() + dropped_`, the comparison reads those bytes and the kernel maps them in again. A hit then moves `raw` to the newer location, but a slot that goes a long time without a hit keeps pointing at old, dropped bytes.

My fix is a small predicate on `Tokens` that says whether a pointer is still in resident pages. It is always true when the text is not mapped. `sharedText` checks it before comparing. A stale entry is treated as a miss and overwritten. That can lose some sharing, but I can accept that.

I considered clearing cache slots inside `dropBehind`. That means `Tokens` would have to know about the reader's cache, so the lazy check at lookup is simpler. A test should drive a mapped input past several drop steps with text that repeats, and confirm two things: cached text is still returned correctly, and no dropped page is touched.